Moving a paper type one step past the edge of the 32-bit position range currently computes a wrapped-around target position. That reorders the wrong neighbour, or worse. Such a move should fail as an overflow error and leave every position untouched. Moves up to the edge should still work.

Today ChangeOrder adds the int16 direction to the int32 position_ and uses the sum as the target for the neighbour-moving SQL. At INT32_MAX plus 1, or INT32_MIN minus 1, that addition is signed overflow. In practice it wraps, so the statement would go looking for a neighbour at the opposite end of the range. Positions are stored as 32-bit values, so the sum has to be checked in 32 bits. Widening to int64 would only carry the problem into the SQL. I use __builtin_add_overflow and throw RuntimeError with kErrOverflow before any SQL runs, so nothing is touched. That needs the RuntimeError header. The access check still runs first.

The test places one row at INT32_MAX and one at INT32_MIN. Moving the top one by +1 must throw kErrOverflow. Moving the bottom one by -1 must throw RuntimeError. After the first failure both positions must be unchanged, and after the second the top one must be. Moving the bottom one by +1 must still succeed and land at INT32_MIN + 1, which shows the edge itself is fine.